The report's page header shows the project name on the left and the LV name and title on the right. Both are shortened to fit their space, and that fitting is recomputed on every page, although the texts never change within one report. With long names and many pages this repeats the same work over and over. The header should look exactly as it does today, but the shortened titles should be worked out once per report and not once per page.

Right now DrawHeader picks the left title on each call: PrjBez, or PrjName when PrjBez is empty. It builds the right title from LVBez alone, or from "LV " + LVName + an en dash + LVBez when LVName is set. It then runs TPdfDocument::FitText on each, bold 9 pt, with widths 240 and 250, before printing them at x 45 and 550. None of this depends on the page. The constructor already does the same kind of one-time work for DPText. So I move the choice and the fitting there, store the results in two new members, HeadLeft and HeadRight, declared next to DPText in the class, and let DrawHeader only print them.

FitText is called as a static on TPdfDocument and takes only the text, font, size and width. That probably means it doesn't need the Pdf instance, which may not exist yet when the constructor runs. I should confirm that. The font, size and widths must match the print calls exactly, or the fitted text and the drawn text will not agree. The empty-name fallbacks carry over unchanged. Nothing about the output should change, so existing report tests should still pass. A header check could pin down that a long project name comes out shortened in the same way on the first page and on a later page.